Opening a security's price file to add to it fails at once when the entry holds intraday records, or when its index records disagree about the record layout. This happens even when the caller ends up writing no bar at all. A download that only looks and finds nothing new still reports an error.

A rebuild (create) of such an entry should still be refused when the file is opened. An in-place open should succeed, and the refusal should come only when a bar is actually appended or the last one overwritten. The doubtful-layout message should tell the user to run `corvane-cli check`.

Right now `OpenPriceFileForWrite` finds the entry and reads its `DeclaredLayout` through `LayoutAt`. It then fails straight away if `declared.problem` is non-empty or if `declared.layout.HasTime()`. It does this whether `create` is set or not. So any caller that opens in place refuses these entries before deciding whether it has anything to write, and the whole run counts as failed. The real rule is narrower. No daily bar may go into such a file, but merely opening it in place changes nothing.

I will work out the refusal once, at open time, and keep it on the writer. A static helper, `BarsRefusal`, takes the symbol and the declared layout and returns the reason, or an empty string. Its result goes into a new member, `barsRefused_`, assigned on every open that gets past `FindEntry`. Because of that assignment, a refusal from one symbol does not carry over to the next daily entry. The early return on a missing entry leaves the old value in place. That is probably harmless since no file gets opened then, but it needs a look. With `create`, I still fail immediately. A rebuild writes every bar anew, so there is no point staging it.

`AppendBars` and `OverwriteLastBar` check `barsRefused_` before `BeginPriceChange`. This way no intent record or change is started for a write that will be refused. In `AppendBars` the check comes after the empty-span early return, so appending nothing still succeeds. `AppendBar` probably goes through `AppendBars`, but that needs confirming. The header comment for `OpenPriceFileForWrite` has to say that a rebuild is refused at open, and an append or overwrite when it is made. The downloader also has to report intraday entries itself instead of relying on the writer's open failing.

Tests should cover these cases:
- An in-place open of an intraday entry succeeds, and an empty append returns Ok.
- Appending one bar and overwriting the last one both fail with the intraday message, and the file is left untouched.
- A `create` open of the same entry fails.
- A doubtful layout yields the "in doubt … run corvane-cli check" text.
- Opening a daily entry afterwards allows writes again.